When Kelvora is installed into a standard tree, with its data under share/kelvora, the program finds no translations. It only checks for a lang folder beside the executable and otherwise uses the source data directory. Installed builds should find their shipped lang folder wherever it sits.

Translator::defaultDataDir checks one place, applicationDirPath() plus "/lang". It uses that only when a QCoreApplication instance exists and the folder exists. Otherwise it returns KV_SOURCE_DATA_DIR "/lang". That covers running from the build tree or an unpacked folder. In an installed layout the binary sits in bin and the data in share/kelvora, so the lookup misses. It falls back to a source path that probably isn't on the user's machine. Examples.kvr in MainActions::samplesPath has the same problem, so the lookup belongs in one shared helper, dataPath in common/DataPaths.h. I won't add a second hard-coded candidate in each caller.

The helper returns the located path, or an empty string when nothing is found. Translator keeps its source-dir fallback for an empty result. Whether dataPath still guards against a missing QCoreApplication needs checking, because the explicit instance() check goes away here. Tests should cover three cases: the beside-the-binary folder wins, a share/kelvora layout is found, and the source directory is used when neither exists.